While a recording runs, the engine owns the camera: the preview lets go of it before recording starts, so the camera bubble gets no new pictures. The bubble should keep showing a live camera image throughout the recording. It should get the frames the engine already receives, at a modest rate and size, and it should stop getting them once the sources stop.

Right now `handleCameraFrame` only stores the newest picture in `latestCameraBuffer_` under `stateLock_`. Nothing else sees the frames, so the bubble has nothing to show. The controller will pass a callback in `options.cameraPreview` together with a target side length, and only when a camera is chosen. The engine should build a preview feed in its constructor only when both the callback and `cameraID` are set. It throttles to a fixed rate and hands the feed each frame before taking `stateLock_`, so the scaling and copying never delays compositing. I could copy inside the compositor's tick instead, but that would tie the bubble to the video queue's timing. The camera is meant never to drive timing.

In `stopSources`, I close the feed right after `gate_->close()`. A source that was abandoned may still deliver frames after that, and they must not reach the sink. The feed member therefore has to outlive the camera queue. A test should check three things: no feed is built without a camera or callback, offers are throttled, and nothing is forwarded after stopping.